Console lines are now written on a separate thread. Because of that, the stdout capture used by tests and benchmarks can lose lines or record them in the wrong place. A line logged before the capture starts may land in the captured file. A line logged inside the capture may reach the real stdout after the capture ends, or be missing when the captured text is read. Captured output has to match exactly what was logged while the capture was active.

StdoutCapture calls std::fflush(stdout) at three points: in its constructor before it redirects STDOUT_FILENO to a temporary file, in its destructor before dup2 restores the saved descriptor, and in text() before it reads the file back. That was enough while consoleLine wrote to stdout itself. Now consoleLine hands the line to LineOutput::standardOutput().post, so the line may not have reached the descriptor yet when fflush returns. A line can then be written on the wrong side of a dup2, or after text() has already read the file.

My plan is a small helper in an anonymous namespace that calls fflush and then consoleFlushed with a ten-second limit. All three places will call it. I will ignore the bool it returns: a stalled writer should not make a capture throw, and the limit keeps a test from hanging forever. I could add a separate flush at each call site, but one helper keeps the three in step. Tests should check three things: lines logged just before a capture do not show up in its text, lines logged inside it do appear in text(), and lines logged inside it do not leak out after the destructor runs.